Attaching a disk image that is stored in a non-plain container format reports only a generic "Can not open disk image '…': <strerror>" message when it fails. Users need the specific reason the image could not be opened, so they can tell a damaged or unsupported image from a missing file.

Right now DeviceTable::attachImage probes the path with SectorReader::openPath. If that fails, it builds its message from the path and std::strerror(probe.lastError()). SectorReader now sends non-plain images through an image backend, and a backend can fail for reasons that an errno cannot express, such as a bad header or an unsupported feature. The backend probably records a readable explanation that lastImageOpenMessage() returns. openPath clears that message with setLastImageOpenMessage({}) on the plain-file path, so a stale message from an earlier image should not leak into a plain-file failure.

I am keeping the existing strerror text as the fallback and using lastImageOpenMessage() only when it is non-empty. Plain files then behave exactly as before. The only new dependency is including image_backend.h. Tests should cover two cases: a corrupt container image must surface the backend's message, and a missing plain file must still produce the "Can not open disk image" text.